Field validation in the fixture, switch, group and pin tables signals a missing netlist or related table by throwing an exception, which each rule catches through a wrapper. This hides control flow and makes simple duplicate checks hard to read. Lookups should report absence directly, rules should handle it openly, and every table should keep giving the same validation codes as today.

In CFixtureTable::FieldRules, each check sits inside Rule([&] { ... }). That covers the invalid test-point check (CheckTestPoint), the duplicate test-point count over colTestPoint, and the duplicate connector/pin count over colConnector and colPin. As I read it, Rule exists to catch RuleLookupFailed, which RuleNetlist and RuleTable throw when the netlist or a table is missing, and it turns that into a failed check. I am changing RuleTable to return a nullable pointer and RuleMaxPins to return an optional, and dropping RuleNetlist. Callers that use another table now say "missing means fail" with a null or empty test. None of the fixture lambdas look up another table: they count only within the table's own gridarray. So here I can unwrap the calls and call CheckTestPoint and CountMatches directly.

I still need to check CheckTestPoint. If it uses RuleTable or RuleMaxPins, it has to handle a missing table itself, or it will behave differently now that nothing is thrown. The other sites also need updating: the switches, group and pin tables, plus UniqueRule, NoConnectorNamed and NoWireNamed. Tests should confirm that an invalid test point, a duplicate test point and a duplicate connector/pin are still flagged, and that the edited row passed as excluded is still skipped when counting.